The include block is out of alphabetical order: the compare commands header sits before the chip commands header. The kWaiting table in WaitsForAssembler also has a last row that runs past the column layout and line width of the rows above it. Both look as if they came from a hand edit that skipped the formatter. Please restore the house formatting so the file passes format checks and future diffs stay small. Behaviour must not change.

ID_COMPARE and its header look as if they were placed by hand. The include for compare_commands.h ended up above chip_commands.h, which breaks the alphabetical sort the rest of the block follows. In the kWaiting initializer inside WaitsForAssembler, ID_BREAK_LABELS and ID_COMPARE were tacked onto the last row of a four-column grid, so that row is longer than the others and the column alignment no longer holds. I plan to move the include to its sorted place, after command_table.h, and let the formatter reflow the array. It now fits five ids per row, with ID_BREAK_LABELS and ID_COMPARE on a short final row.

I am not hand-aligning the grid back to four columns, because the formatter would rewrite that again on the next run. This is whitespace and ordering only. The set of ids in kWaiting stays exactly the same, and std::find over it gives the same answer for every id. Moving the include is harmless only if compare_commands.h does not rely on being included before chip_commands.h, which I probably can confirm with a clean build. No new test is needed. Any existing test of which commands wait for the assembler should pass unchanged, including the ID_COMPARE case.